The collection grid is read-only: every cell only displays what the table holds, even when the collection's "Field Editing" grid option is turned on. Users who enable that option expect to type into a cell and have the value saved to the record, as the option promises. When the option is on, cells should become editable and each edit should be written to the table. When a value cannot be stored, for example a character outside Windows-1252 or a database error, the user should be told why instead of the edit silently vanishing.

CollectionModel is a QAbstractTableModel that reads rows through a reader into a small cache keyed by row number modulo kCacheRows. It overrides data and headerData but neither flags nor setData, so the views never offer editing. I will add an editable_ switch that the owner sets from the Field Editing option, return Qt::ItemIsEditable only when it is on, the index is valid and a table is attached, and implement setData for Qt::EditRole. I write through the table itself with Edit, SetText and Post, not through the cached reader. That way the table's own locking and change notifications apply, and the file stays the single source of truth.

setData maps the column to its field number, rejects fields outside 1..store::kFieldCount, and rejects a row whose recno is 0. It converts the text with store::ToWindows1252. If that fails, it finds the offending character with FirstNonWindows1252, taking two code units for a surrogate pair, and emits a new EditRefused signal naming the character and the field's default title. If the table is not on the record, it calls GotoBookmark; if that fails the record is probably gone, so I call Reload and refuse. A failure in SetText or Post must Cancel the pending edit before the exception moves on. DatabaseError is turned into EditRefused through store::ErrorText.

After a successful Post I mark the cached slot stale by zeroing its recno. The next data call then rereads the record, so the grid shows what the file really holds, including any trimming. Then I emit dataChanged across the whole row. Beyond this file, the header needs the new declarations and the signal. The grid needs a delegate with drop-downs and check boxes, plus edit triggers and selection behaviour that follow the option. Tests should check that the editable flag, the edit triggers and the selection mode match Field Editing being off or on.